Building the sources together in one translation unit (for example a unity or jumbo build) fails, because several files define file-local helpers with the same names, such as `Nanos`, inside anonymous namespaces. Each file's private helpers should stay distinct when combined, so the combined build compiles. Runtime behaviour must not change.

In the mutex file, `WaitReport`, the thread-local `t_waitReport` and `Nanos()` live in an anonymous namespace. `PiMutex::ReportWaits` stores a `WaitReport`. `PiMutex::LockHeld` copies it, times the `pthread_mutex_lock` with `Nanos()` and passes the elapsed time to `report.fn` when a callback is set. The effects engine also defines a `Nanos()`, along with `Silent`, `AllFinite` and other helpers, in its own anonymous namespace. Compiled separately that is fine. Once the files are probably merged into one translation unit, those anonymous namespaces are the same namespace, so the names collide.

Renaming each helper would spread through the whole file and invite new clashes later. Instead I keep the anonymous namespace, so the helpers still have internal linkage, and nest a namespace named after the file inside it: `pi_mutex` here, `cfx_engine` for the engine. Every use outside that block must then be qualified: `ReportWaits`, and both `Nanos()` calls and the `WaitReport` copy in `LockHeld`. Any other references in this file still need checking. A test should pin down that the combined build compiles and that a `ReportWaits` callback still receives one non-negative wait time per lock.